Several test files each carry their own identical helper that reads a whole file into a byte vector. One of them even reaches into another test's `testing` namespace to use it. The tests should read file bytes through one shared helper so the copies cannot drift apart, and so tests stop depending on each other's internals.

This header, in `talu::stage::testing`, defines an inline `ReadFile` that opens a path in binary mode and fills a vector through `istreambuf_iterator`. The host image-codec, SDL JPEG and archive-reader tests each define the same function privately in an anonymous namespace. The picture-loading test calls `testing::ReadFile`, so it borrows this header's copy. The fix is to add one helper under `support/` (`support/file_contents.h`, exposing `test::ReadBytes`) and have every test call it. I prefer that to leaving this header's version as the de facto shared one: this header is stage-specific, and host tests should not include it.

In this header I drop `ReadFile` and the `<iterator>` include that only it used. I add the new include and leave `WriteFile` alone. `<fstream>` stays because `WriteFile` probably still needs it. In the other files I remove the local copies and their `<fstream>`/`<iterator>` includes and switch each call site to `test::ReadBytes`. The shared helper should keep the same behaviour: a binary read, returning an empty vector when the file is missing. The archive tests' size checks depend on exact bytes. The existing tests exercise the helper, so they are probably enough.